When a search covers thousands of small log files, each file becomes its own chunk, and so it costs its own hand-over between the reading thread and the decoding threads. On directories of, say, 20,000 tiny files, that per-file overhead dominates and the cores sit idle waiting. What is wanted is for many small files to travel together in one chunk, so that the number of hand-overs tracks the amount of text rather than the number of files. Line numbers, byte offsets, file boundaries and error reporting per file must stay exactly as they are.

Today a TChunk carries one file's worth of state: File, FileStart, FileEnd, FileBytes, TextOffset, plus Error and ErrorInFile and the Text. TChunkSource::Next opens the current file if needed, reads one block of lines into the chunk, and moves to the next file once the reader reaches the end. A small file therefore produces a single chunk (or one more, empty, when its end was not seen with its last text), and the pipeline pays a thread hand-over for every file regardless of how few bytes it holds. The consumer keeps a running line count per chunk and adds the chunk's offset to line offsets, which assumes the text belongs to a single file.

I want one chunk to hold several files' text back to back. I'll split the per-file fields into a TChunkFile struct, which also records where that file's text lies in the chunk (TextBegin, TextEnd). TChunk inherits it for the first file and keeps a Packed vector for the files that follow. FileCount and FileAt let the consumers iterate uniformly. Inheriting rather than wrapping keeps every existing reader of chunk.File or chunk.FileEnd working for unpacked chunks. I prefer this to giving each chunk a vector of all files, which would touch every caller. I also prefer it to batching whole chunks in the pipeline, which would still copy per file and would not cut the digest work.

The source gets a packing flag, off by default so that other users keep today's behaviour. The parser turns it on. After the first file ends inside a chunk, PackFiles keeps adding files while the last part ended its file. A file is added only if it fits whole into what is left below min(block size, kPackedBytes). The count is capped at kMaxPacked. The cap of 512 KiB keeps in-flight memory below what large-file chunks use, while cutting 20,000 hand-overs for 20,000 small files to some hundreds. For this the reader has to append after existing text and take a limit, so TChunkReader::Next grows offset and limit arguments. That needs a matching change there.

Errors are the delicate part. A packed chunk must never carry an error alongside text for other files, or the consumer could not tell which file failed or which lines came first. So a failure while opening or reading a would-be packed file is kept in FFailure, with FFailureInFile and the part it hit, and handed out as its own chunk on the next call. The Error field now states that it never comes with Packed. FStarted tracks whether the open reader has already produced text, so FileStart stays right when a file's first read happens in a later call. A stop from the gate still ends everything. Empty files take no room but still count toward the cap.

Consumers must change as well. The digester marks the whole text once and then walks each file's range. The parser's ConsumeLines computes line numbers from the file's own start and offsets as TextOffset plus (Offset − TextBegin), instead of accumulating across the chunk. Read errors get rethrown with their line.

Tests should pin down several cases. A run of small files yields few chunks, each with correct File, FileStart and FileEnd per part. TextBegin and TextEnd must be contiguous. A file too big for the remaining room starts a new chunk. The cap of 255 packed files must hold. An open error in the middle of a pack arrives as a separate chunk after the pack, with the right file index. Reported line numbers and offsets must match an unpacked run.